Several NDB test sources each carry their own copy of reading a whole file into bytes or writing bytes out to a file, all built on raw ifstream/ofstream code. The copies should collapse into one shared helper, so the tests stay short and consistent and any later fix is made once.

The WrittenMailbox fixture header builds a mailbox with pstwriter::MailboxWriter, calls Finish, and then reads the file back into bytes_ through an ifstream and istreambuf_iterator. The same idiom is repeated elsewhere: one test has a local ReadAll, another a local WriteBytesTo, and the damaged-mailbox tests read and write inline with ifstream and ofstream. I want one shared test header in tests/mail/ndb that offers ndbtest::ReadBytesOf and ndbtest::WriteBytesTo, and every test file should call it.

In this header, the constructor assigns bytes_ from ReadBytesOf(path_). The fstream and iterator includes can then go, and file_bytes.h gets included in their place. ReadBytesOf is called without a namespace prefix here. That probably works because the fixture already sits inside ndbtest, but I should check that. The file that used WriteBytesTo locally keeps calling it by that name through a using-declaration. The behaviour stays the same: binary read of the whole file, and a write that truncates. So the existing tests are the check, and they should pass unchanged.